The namewalk extension hard-codes its module name in its init entry point. Most sibling modules already take their name from the build's VELMORA_MODULE_NAME. The name the build assigns and the name in the source can drift apart. Every extension should declare itself the same way, so that module naming and init behaviour stay uniform across the tools.

Right now namewalk's entry point is `PYBIND11_MODULE(namewalk, m)`, so the literal `namewalk` is baked into the source. Several siblings already use `VELMORA_MODULE_NAME`, and providers, sandboxrun and collect still have literals too. I'm moving all of them at once onto a shared `VELMORA_MODULE` macro from `common/module_init.hpp`, fed with `VELMORA_MODULE_NAME`. Then one header controls how every extension initialises. Just switching the argument to `VELMORA_MODULE_NAME` would fix the name, but it would leave each file repeating raw pybind11 boilerplate.

The risk is the build. `VELMORA_MODULE_NAME` has to be defined as `namewalk` for this target, or the init entry point gets the wrong name. If it expands to something else, the built library can't be imported under its expected name. That needs checking in the build configuration. The body, meaning the docstring and the `pyfunc::define` registration of `collect_function_paths`, stays as it is. A test should import the module by its usual dotted name, call `collect_function_paths`, and check the module's `__name__` and doc.